The command line writes its own notes and errors to standard error through many separate hand-written format calls, each repeating the "vantrel-cli: " prefix. These should all go one way so the format stays consistent. Touched sources should also match the project's formatter.

Across the command line, each note or error is printed with its own fprintf to stderr, with the "vantrel-cli: " prefix spelled out every time. That covers the console views' Note, the watch download's file problem, RunInfo, RunPorts, RunDownload and main. I am giving these one shared inline writer in the console header, which now pulls in cstdio, and replacing each call with it. AskYesNo keeps its own fprintf because the question's line stays open for the reply, and a comment there will say so. The main subcommand message will be built by string concatenation rather than a format string.

In this file, which builds the JSON events, nothing changes in behaviour. ProgressEvent gets the packed layout the formatter produces, and the stray blank line at the end of the file goes. Its keys and values stay as they are: event, port, phase, position, total and percent, with phase still "write" or "verify". A test should confirm that the progress event's JSON is unchanged and that every tool line still reads "vantrel-cli: TEXT" followed by a newline.